The about-picture test is flaky. It sleeps a fixed 6.2 seconds and then expects the picture to be gone, which fails on loaded machines where the close timer fires late. The test should check that the picture stays up for a while and then closes, without depending on exact timing.

Right now TopShellTest.AboutPictureShowsOnceAndClosesItself calls showAbout twice, then does a single QTest::qWait(6200) and asserts that aboutPicture() is null. The picture apparently closes itself from a timer of about six seconds. That leaves only a narrow margin, so any delay in event delivery on a busy machine turns into a false failure. A test that only checks the end state also never confirms that the picture actually stayed visible for some time.

I'm splitting the wait into two parts. First I wait 5000 ms and assert that the picture is still present, which is comfortably before the roughly six-second close. Then I poll in 50 ms qWait steps, timed with a QElapsedTimer and capped at 20000 ms, until aboutPicture() is null, and assert null afterward. I prefer this to simply raising the fixed sleep: a passing run ends as soon as the picture closes, and a real hang still fails, after the cap. QElapsedTimer needs its include. Non-test code does not need to change.